When a conversion finishes, the caller can only tell whether it succeeded. It cannot tell how many records went into each output file. The file outcome we report per output needs that count next to the file name, so a batch report can show what was actually written.

KvtSampleMap already counts, in WriteSamples, the probe samples it writes (m_nTotal, which grows by nProbes per entry) and the padded ones per probe (m_missing). It does not count the records themselves. The conversion's Run is being reworked to return an outcome rather than show its failure messages. On success that outcome lists the written file together with a record count, and the map is the only place that knows how many entries it has written. I could derive the count as Total() divided by the probe count. That breaks when nProbes is zero, and it couples the meaning to a division. So I'd rather keep a separate m_nRecords, start it at zero, increment it once per entry in the same loop that adds to m_nTotal, and expose it as Records() beside Total().

If WriteSamples writes no entry, the count stays zero. A test should write a known range with gaps and check that Records() equals the number of entries written, that Total() equals Records() times nProbes, and that repeated calls accumulate.